The tokenizer part of the parse code is not laid out the way the project's automatic formatter lays it out. Continuation lines start with `||`, the `twoChar` table is aligned by hand, and one `fail(...)` call runs past the line width. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In `parse`, the check for forbidden characters spans two lines and puts each `||` at the start of the continuation line. The formatter's style puts a binary operator at the end of the line it breaks. The `fail` call that builds the "unexpected character" message is also too long for the line width. The formatter breaks the call after its opening parenthesis and moves its argument onto the next line. The static `twoChar` array of two-character operators is hand-aligned at two entries per line under the opening brace. The formatter instead breaks right after the brace and packs entries across each line. The other files in this pass get the same treatment: keyword tables, template headers and test data. So this is probably one formatting sweep across the project, run alongside the functional work there.

Everything here has to stay token-for-token the same. That covers the same characters rejected in the same order, the same message and the same `?` substitution for control characters. It also covers the same eight operator pairs, in the same order, because the later pair lookup may depend on that order. I would rather take the formatter's output as it is than re-align by hand, since hand alignment would drift again on the next run. No new test is needed. The existing parse and translation tests should pass unchanged, and running the formatter over the file afterwards should change nothing.